The command-line rows output decodes every stored text value into wide text and then encodes it back to UTF-8 before printing. Text that is already UTF-8 is therefore converted twice. The printer should take UTF-8 directly. Malformed bytes should still show as U+FFFD, exactly as they do in the viewer.

Today the header only offers wide output: AppendUtf8AsWide, AppendUtf16AsWide, and then WideToUtf8 or AppendWideAsUtf8 to get back to UTF-8. The CLI's AppendEscaped takes a u16string_view, so every stored UTF-8 string goes through char16_t and back. I want two UTF-8-producing entry points. The first copies UTF-8 bytes but replaces each malformed sequence with U+FFFD. It must use the same maximal-prefix rule as the wide decoder, so its output equals WideToUtf8 of Utf8ToWide's result. The second writes UTF-16 units straight to UTF-8.

To make the rule identical, I'll factor the table-3-7 second-byte ranges out into a shared sequence decoder and not copy them. The record decoder becomes templated on the output string type so it can write either form. A test should feed truncated sequences, overlongs, surrogates, bytes past U+10FFFF and lone continuation bytes through both paths and compare the results. It should also include unpaired UTF-16 surrogates.